The glimmerdrome GUI program ignores --version and --help. Run from a terminal, it tries to open a window, so without a display it cannot answer either. It should print a usage line or its version and exit, with the same version wording as the other glimmerdrome tools.

Right now main builds the QApplication first and goes on to the main window, so any argument is left to Qt or taken as a project path. Constructing QApplication needs a display, so on a headless machine even asking for the version fails. I want the check to come before the application object exists. It tests only argc == 2 against "--version", "--help" or "-h", prints with printf and returns 0. The single project-path form keeps its current path. The version text comes from VersionLine in the shared BuildIdentity header, which gldbuild, gldpack and gldswfgen now use too. The wording then comes from one place and does not drift, the way the hard-coded "gldbuild 1.0" and "gldpack 1.0.0" strings did.

Since the check needs exactly one argument, "--version" together with a project path, or with extra Qt flags, goes on to launch as before. That is fine for now. A test should run the binary with --version and with --help without a display and expect exit status 0, the VersionLine output and the usage text on stdout. It should also check that a plain project path still launches the window.